Copying a laptop's records into a server prints nothing until the whole copy is finished. On a large workshop that takes minutes, so it looks hung. The copy command should say which table it is working on as each one begins.

Right now copyAll in records::sync loops over a fixed sequence of tables: images, cars, visits, entries, events, reports and imports. It fills CopyResult and returns, and nothing reports back while the loop runs. The command-line copy only prints r.notices once everything is done. A big file sits silent for minutes. The function already knows where it is, but it has no way to tell the caller. I'm giving copyAll an optional callback that gets each table name just before that table starts. It is a std::function taking a const QString &. It is checked before it is called, so an empty one does nothing.

I'm putting the new parameter before batch and defaulting it to {}. Calls that pass only the two databases still compile unchanged. Any call that passes batch by position needs a look, since its third argument now lands on the callback. The header needs <functional>. In the copy command, a lambda writes "copying <table>..." to std::cerr, which keeps the progress out of the notices printed on stdout. A test should check that the callback receives the seven names in order, once each. It should also check that running with no callback gives the same result as before.